The golden-image comparison lives privately inside the text-rendering test. That covers the golden directory from VELMORA_TEST_DATA, rewriting goldens when VELMORA_REBASELINE=1, the per-pixel check, and the actual, diff and expected images written on failure. No other test can check a rendering against a golden, so tests of whole windows fall back on ad-hoc snapshots. The goal is one shared golden mechanism that any test can point at a rendered surface, including a window's pixels. Both environment variables and the failure artifacts should behave exactly as they do today.

Today `CompareWithGolden` in the text test does everything itself. It builds the path from `GoldenDirectory()`, which is VELMORA_TEST_DATA, or "tests/data" when that is unset, plus "/golden/". It writes the canvas as the golden when VELMORA_REBASELINE is "1". Otherwise it reads the PNG and compares pixels with the top byte masked off (`& 0xFFFFFF`). It paints a white/red diff and counts the differing pixels. It passes only when the sizes match and the count is zero. On failure it runs `mkdir -p golden-failures`, writes `.actual.png`, `.diff.png` and, if a golden exists, `.expected.png`, and returns a message. The function depends only on `canvas.Pixels()`, so nothing ties it to text. It is simply trapped in an anonymous namespace.

I want to move this body into a shared test-support header whose function takes a `Surface` rather than a `Canvas`. Then any test holding pixels can use it, including window tests. For those I'm splitting `SnapshotWindow` so that a new `WindowPixels(HWND)` returns the cropped framebuffer surface, or null for the desktop, an unknown handle or a missing framebuffer. `SnapshotWindow` becomes a thin wrapper that writes that surface to PNG. Window tests can then compare in memory instead of going through a file path.

I'm keeping the local `Canvas` wrapper so the text test's call sites don't change. It forwards `canvas.Pixels()` to the qualified shared function, and overload resolution on `const Surface&` picks the shared one rather than recursing. The `<cstdlib>` and png_codec includes can go from this file. The shared version must keep every behaviour above: the masked comparison, a size mismatch counting as failure even with zero differing pixels, the "no golden at" message, and the artifact names. That way existing goldens and the rebaseline workflow are untouched. A check should confirm that the text goldens still pass, that rebaselining writes files, and that a deliberate mismatch produces the three images.